The welcome page does not show what is on the user's plate today. Tasks due today, and earlier tasks still not done, should appear there, each opening in the to-do list. Users then see their day and anything overdue as soon as they sign in.

ToDoStore can add, change and remove tasks, but it cannot answer "what is still open by this day". The welcome page needs exactly that. The registration code can then turn each open task into an agenda line and mark the overdue ones. Reading full records and filtering them in the caller would leak column knowledge out of the store. So I'm adding a small Open struct (id, name, date, time) and an openBy(day) query. It makes one forEach over Name, DueDate, DueTime and Status. It skips a row whose Status is kCompleted and a row whose due date is later than the day.

The edge cases are in the text columns. A due date that does not parse as a date counts as no due date, so that task is left out. A null Status counts as not completed. A missing or unparsable time stays an invalid QTime, and the header comment says that. The header also needs QDate, QTime and QList. Tests should cover: due today, overdue, future, completed, and a date that is not a date.